Every tunnel that verifies a VM's identity runs a Noise KK handshake with the same two static keys each time: our host seed and that VM's public key. Today each handshake loads the static secret and agrees DH(s, rs) from scratch, which is repeated public-key work on every connection. I want that static work done once per pair of keys and shared by all the handshakes of a tunnel, even across threads. The secret must still be wiped once nothing uses it, a low-order remote key must still be refused before anything is sent, and building from raw keys must keep working.

Right now a Handshake owns its own local static secret s_, the remote static public key rs_, and the agreed secret ss_. Handshake::make builds one and then runs s_.agree(rs_) straight away, so that a remote key with no usable agreement is refused with bad_public_key before any message goes out. The constructor hashes the prologue and both static public keys in initiator-first order, and the write and read steps reach for s_, rs_ and ss_ for the es, ss and se tokens. wipe_secrets clears s_ and e_ and cleanses ss_. So every handshake, even against the same VM, loads the secret and repeats DH(s, rs), which is two of its six multiplications.

The part that only depends on the two fixed keys should come out into its own object, made once and never changed afterwards. Handshake is move-only and each handshake needs its own ephemeral and symmetric state, so copying or caching a Handshake does not help. What does help is holding the static half behind a std::shared_ptr to const. Since nothing mutates it once made, many handshakes and threads can read it at once, and the secret goes away when the last holder releases it. I'll give it a factory that returns a Result, so the low-order check happens when the keys are made, not when each handshake is built. It exposes local(), remote_public() and agreed(), and has a private constructor so it can only come out of the factory already checked.

Handshake then keeps a statics_ pointer instead of s_, rs_ and ss_. Its private constructor takes the pointer, and a null one is a programming error, so it panics rather than returning a Result. The pre-message hashing stays in the same order, just drawing the keys through the pointer. The write and read steps switch to statics_->remote_public(), statics_->local() and statics_->agreed(). The existing raw-key initiator and responder stay and return Result as before: they build the shared keys first (so the low-order refusal still surfaces as bad_public_key) and then build the handshake. New overloads taking a ready pointer return a plain Handshake, since nothing about them can fail. The old make goes away. wipe_secrets now resets statics_ rather than cleansing ss_ itself, because the agreement is no longer the handshake's alone. Whether the shared secret really gets wiped when the last holder releases it depends on X25519Secret and Secret cleansing themselves on destruction, which I should confirm.

In the tunnel code, prove_identity can take the TunnelTarget and use its identity keys when present, falling back to the raw host seed and VM public key otherwise. A helper that turns an optional TunnelIdentity into shared keys returns nullptr both when there is no identity and when the key is refused. The fallback then goes through the raw path, so a bad key is still reported by the handshake build. Where TunnelTarget gets its identity_keys filled in still needs a look.

Tests should show that one set of shared keys serves several initiator handshakes in a row, each completing against a responder built from raw keys, with distinct handshake hashes so ephemerals stay fresh. They should also show that a shared-key responder agrees on the handshake hash with a raw initiator, and that keys made against some other VM's public key produce a first message the real responder fails to decrypt. The small-order test should gain a case showing the factory itself refuses a zero key with bad_public_key.